When a save fails, the user sees only "Could not write file." or "Could not open file." and is not told which file it was or why. A full disk, a missing folder and a folder named as the file all look the same. Save errors should name the file and give the system's reason. Saving to a device such as /dev/null, or to a pipe, should also work.

SaveFileBytes writes atomically for an ordinary file. For a hard-linked file, a file owned by someone else, or a folder that takes no new file, it writes in place instead. On any failure it shows the bare openFailureText or kCouldNotWriteFileText. The errno is dropped, so the message cannot say "File too large" or "Is a directory". I want every failure message built as the sentence, then a new line, then the path and the reason, using a shared FileFailureText helper. Callers also need to find out whether a save can happen before they do any work for it. So I am adding a SaveRefusal check that returns the whole message when the path is a folder, socket or disk device, or when the parent folder is missing or refuses the file. Otherwise it returns nothing.

Edge cases need care. Writing in place must not lose the earlier bytes when the disk fills. I plan to claim the space and keep a copy of the old contents first, so a failure can put the file back for every name that links to it. A pipe or character device has to be written as a stream and never renamed over. The existing tests that check for the bare sentence change to the new form. New cases should cover a full disk, a hard-linked file on a full disk, /dev/null, /dev/full and a pipe.